Clicking a screen row in the mapping list toggles that screen's slice rows, and the select-all key selects every row. Both do it one row at a time, so the list box gets one selection call per row. On long preset lists that is probably slow and noisy. The rules should hand each block of rows to the list in one call instead. The result must be exactly what it is now: which rows end up selected, and the fact that nothing past the next screen row changes.

Today `toggleScreenSlices` walks forward from the row after the screen row and stops at the first row for which `clicksAsScreenRow` holds. While walking it keeps a `started` flag. Before `started` is set, each selected row is deselected. The first unselected row is selected and sets `started`, and from then on every row is selected. `selectAllRows` likewise calls `setSelected` for each row. That is simple, but the real `ListBoxRows` forwards every call to the list box. The pattern is really two contiguous ranges: a leading run of selected rows to clear, then everything up to the next screen row to set. So I want a `setSelectedRange(first, last, selected)` on `MappingRows`, backed in `ListBoxRows` by the list's `setRowsSelected`.

The rule becomes: find `end` at the next screen row, then find the first unselected row before `end`. Clear the range up to just before it, and set the range from it to `end - 1`, skipping either call when its range is empty. That covers the cases of no slices, all slices selected, and none selected. The interface grows a pure virtual, so the fake rows used in tests need an override too. A per-row loop there is fine. How the real list handles an empty range, which `selectAllRows` passes for an empty list, still needs a look.

The test should prove the range version equals the old walk rather than restate it. I will keep the flag-based walk inside the test and compare it against the new rule for zero to six slices. The slice rows are followed by another screen and its slice. I will try every selection mask over all rows but the last, so the clicked screen's own state and the next screen row are both covered. In that walk I probably have to treat a row with an empty second column as a screen row, and give slices a value there. The failure message should carry the slice count, mask and row.